The font object's cache lookups hand back borrowed pointers into caches the host owns and can swap out, even for None, whenever its code runs, such as a key's __eq__ or a value's __del__. A found entry or the cache itself can be freed mid-use and crash the renderer. Lookups must instead keep both alive while they are in use.

Today cache_find returns a borrowed PyObject*. For a plain dict that pointer comes from PyDict_GetItemWithError. Otherwise it comes from PyObject_GetItem followed by a Py_DECREF, on the assumption that "the container keeps it alive". That assumption fails once host code runs. A custom key's __eq__ during the search, or a __del__ during a later store, can rebind the cache field on the font object. The old dict then drops its last reference and frees both itself and the entry I am holding. Nothing holds the cache during the search either.

I will make cache_find return an nb::object that owns its reference, invalid when the key is missing. It also borrows the cache for the length of the call, and cache_store does the same. Every caller changes with it: get_font_obj, get_old_engine, get_metrics, get_hb_font and render_dynamic now test is_valid() and use the object directly. trim_cache and index_member also borrow their fields, for the same reason. A test should rebind the cache to None from inside a key's __eq__ and check that the lookup still returns a live value.